The end-to-end serial sheet tests compare two reader program images field by field, and each test checks a different hand-picked subset of fields. When a new field is added to the image, or one is skipped, a round-trip regression can go unnoticed. The tests should assert that the whole program image matches, so that every field is covered now and in future.

Today ConfigurationSurvivesFileAndFreshReader checks only dataFormat, parameters, prefix and separator of the ReaderContent returned by ProgramImage. MkrKeepsForeignSectionsAndLoadsIdentically checks those four plus suffix and removal. The two tests already disagree about which fields matter. Anything else in ReaderContent is never compared, so a save/load path could drop a field and both tests would still pass. I want one EXPECT_EQ on the whole value, which stays complete by construction.

ReaderContent needs an equality operator for that, probably a defaulted operator== in its header, and maybe a PrintTo or stream operator so gtest failures stay readable instead of dumping bytes. I'll check that every member is itself comparable and that no member holds transient state that legitimately differs between a fresh reader and the original. If one does, the whole-object comparison would fail spuriously and I'd have to look at that member. In the MKR test I'll keep the argument order actual-vs-expected, other's image against sheet's. Then each test simply pins that the loaded image equals the saved one in full.